On Windows, opening a file as "one of the run's own" carries a whole policy inside the system layer. It decides ownership, refuses files marked read-only, and replaces anything foreign by renaming a new file over the name. Portable code has its own rule for the same question, and the two can drift apart, as they already do on links. The system layer should only open exactly the given name, never following or accepting a link, and optionally create a new file only this user can reach. Judging whether the file is the run's own should happen once, in shared code.

Today `open_own_file` does everything for `Create::own_file`. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and asks the local `own_file(HANDLE)` helper, through the `Own` enum, whether the file is a sole disk file not owned by another user. It checks the read-only attribute and refuses a write when the owner marked the file that way. When a write open is denied, it reopens the file just to ask whose it is. For anything foreign (a link, another user's file, a directory) it creates a temp file beside the name with `create_file_beside` and renames it over the name with `MoveFileExA`. So the ownership policy lives here as well as in the portable `own_file(const FileState&)`. The two already disagree: the portable one does not look at `state.link`.

I want the system call to be mechanical and the policy to live in one place. I am replacing `Create::own_file` with two modes. `Create::exact` opens only what already stands under the name. `Create::exact_private` also creates a file with `private_security()` via `CREATE_NEW`, but only when the first open failed with `ERROR_FILE_NOT_FOUND`. In both modes the name is opened as itself. Any handle that is not `FILE_TYPE_DISK`, or that `is_link` reports as a link, is closed and answered with `access_denied`. Any other failure goes out through `last_error()`, and `created` is true only when this call made the file. I considered trimming the old function in place. But the read-only refusal, the whose-is-it reopen and the rename-over all need ownership knowledge, and that knowledge belongs to the caller, which can read `state_of` on the returned handle.

That moves some work elsewhere. `state_of` should also report `directory`, so a caller can tell a directory from a regular file. The portable `own_file` should require `!state.link` next to `regular`, `mine`, `links == 1` and `!others_may_write`. The old post-create check, which guarded against another name being given to the new file before the open returned, becomes the caller's job through `links == 1` on the fresh handle. The callers that used `Create::own_file` need a look, and so does the replace-by-rename behaviour. If it is still wanted, it has to come from portable code. Along the same lines, `written_elsewhere` becomes `writers` returning `Writers`, and `wait_quiet` is added for waiting out recent writes, so the interface in `Win32Os` changes too.

Edge cases. If a file appears between the failed open and `CREATE_NEW`, the create fails and that error is returned unchanged. It is not retried, and nothing is replaced. A missing directory on the path gives `ERROR_PATH_NOT_FOUND`, which does not take the create branch. A read-only file that the system refuses to open for writing surfaces as the mapped error. Where a system lets the write through anyway (Wine run by root), I no longer catch it here, so the caller's check on the opened file's state has to cover it. It probably should, which needs a look. Opening a directory without backup semantics likely fails before any type check.

What remains unused in this file is the `Own` enum, `own_file(HANDLE)` and the rename path in this function. I am removing the first two. `create_file_beside` and `discard_temp` may still have other users, so I am leaving them.

Tests should pin down several things. A symbolic link or junction under the name is refused with `access_denied` in both modes and its target is untouched. `exact` on a missing name returns `file_not_found` and creates nothing. `exact_private` on a missing name creates a file and reports `created`. Opening an existing regular file reports `created` false. On the portable side, `own_file` returns false for a state with `link` set.